The document viewer and the selection list both need to jump to the archive tab and search for a title. Today each does this itself. It switches the main window's page control to the archive tab by a bare index, writes the title into Edit7, processes events, and clicks SpeedButton22. That puts the same sequence, including a magic tab index, in two separate windows, and those windows reach into the main form's widgets. I want one entry point on the main form for "show the archive and search for this title", and both windows should use it.

Right now TForm3::SpeedButton9Click and Tselekt::SpeedButton3Click each repeat the same four steps. They set PageControl1 to index 5, call platform::setFieldText on Edit7 with a title, call QCoreApplication::processEvents, then click SpeedButton22. The only difference is where the title comes from: the viewer's caption in one, the chosen row's title column in the other. Each file also pulls in QTabWidget only for this purpose. The comment on SpeedButton22 in the header even says the viewer and the selection list click it, which shows the coupling is known but not wrapped.

I'll add a public searchArchiveFor(const QByteArray& title) on TForm1 and implement it next to SpeedButton22Click in the archive tab's source file. The tab index becomes a named constant there, kArchivePage. I'll keep the processEvents call and the button click rather than calling SpeedButton22Click directly. That way the tab switch and the field text get painted before the search starts, exactly as now, and anything else hanging off the click signal keeps firing. Both callers drop their copies and the QTabWidget include. The SpeedButton22 comment gets trimmed, and the new method takes over that note. While I'm in that file, ListBox7DblClick and ListBox9DblClick can share one small helper for opening the chosen version through controls::reported.

Behaviour should stay the same. A test should check that both the viewer's and the selection list's archive buttons land on the archive tab with Edit7 holding the title and the search run. For the selection list, it should also check that the window then closes.